Computing an image's minimum and maximum converts every pixel to a double and applies BSCALE/BZERO before comparing, even when the image has no blank value. On large images that per-pixel work is wasted. I want min/max on blank-free images to be cheaper. Results must stay correct: NaN pixels and rows made only of NaN are ignored, a negative scale still yields a proper low/high pair, and unsigned 32-bit values above the signed range are handled.

Today `GetMinMax` reads each row through `ReadRawRow` into a vector of doubles. It maps every raw value through `m_dBscale` and `m_dBzero`, skips it only if `m_bBlankUsed` and `IsBlankValue`, then updates lo/hi. When no blank is in use, scaling is the only per-pixel transform. Because raw × BSCALE + BZERO is monotonic, the physical extremes come straight from the raw extremes. So for `!m_bBlankUsed` I scan the stored type directly with `WithPixelType`, keeping per-row lo/hi in T, and map only the two results at the end. A negative scale flips their order, so I take min/max of the two mapped values. The blank path keeps its existing loop, and its `m_bBlankUsed` check becomes redundant there.

Edge cases need care. For float types I start the row extremes at ±infinity, and for integers at max/lowest. NaN compares false, so it never replaces an extreme, but an all-NaN row would then leave infinities behind. I check explicitly that the row has at least one non-NaN value before merging it, and a zero-width row counts as unseen. If nothing is seen, lo and hi keep their DBL_MAX/−DBL_MAX starting values. A null row address or an unsupported pixel type still returns 0. The test should cover a float image with a full-NaN row, a mixed NaN row, and a negative scale where the extremes swap. It should also cover a 32-bit unsigned image holding 4000000000, measured across all planes with -1.